The USB printer finder takes two separate outlets: a callback for the driver-conflict warning and a raw output stream for its search lines ("FAILED to open …" and "completeDeviceName = (…)"). The program points that stream at standard output, so the POSIX USB tests have to capture stdout to check it, and each test builds its own finder with a callback that does nothing. Route the warning and the search lines through the same reporting channel the rest of the program uses. The tests should then read what the finder reported directly, with no stdout capture.

Today UsbPrinterFinder is built from a platform, a WarningSink and a std::ostream. It writes each search line to that stream with a trailing newline and a flush. In the POSIX USB test fixture, Finder() passes an empty lambda as the warning sink and an ostringstream named diagnostics. Two tests go further and construct their own finder on std::cout, wrapped in testing::internal::CaptureStdout and GetCapturedStdout. One of them is even called DiagnosticLinesGoToStandardOutput. That is a gtest internal, and it ties the test to a process-wide stream that any other writer can pollute.

The root of the problem is that the finder decides where its output goes as two unrelated concerns. One is a message box for the conflict warning. The other is a console stream for the search lines. I want the finder to take a single platform::Reporter, with the warning going out as a shown message and each search line as a Diagnostic without its own newline. Adding a second stream parameter, or keeping the callback and only swapping the stream, would leave the split in place. CheckUsbPortConflict would also keep taking a lambda while other code moves to the reporter. Passing the reporter down to link::CheckUsbPortConflict keeps one path for both kinds of output.

On the test side I use a recording reporter from the shared test support code. The fixture holds one as reporter, and Finder() constructs the finder from Platform() and that reporter. Assertions that compared diagnostics.str() now compare reporter.NotesText(). That text probably joins the recorded notes, each followed by a newline, so the expected strings keep their existing form. This only works if NotesText really does append "\n" per note. I should confirm that in the support header, because the finder no longer puts the newline into the text itself.

The two stdout-capturing tests collapse onto the fixture's Finder(). The no-supported-printer test now asserts that reporter.notes is empty rather than comparing against an empty captured string. The busy-printer test can no longer claim anything about standard output, so it gets a name describing the behaviour it checks: a held printer is skipped and its failure line is reported. That leaves it close to BusyPrinterIsPassedOverForTheNextSupportedOne. Both hold lp0 with flock and expect "FAILED to open" for lp0 followed by the completeDeviceName line for the next printer. I keep both for now but note the overlap.

What the tests must pin down is the exact content and order of the notes. That means no note at all when nothing matches. It means exactly one completeDeviceName note when the first supported printer opens. And it means the FAILED note before the completeDeviceName note when a busy device is passed over. Any dropped, reordered or extra line should fail these tests. Because nothing goes through stdout any more, the old flush behaviour isn't covered here. Whether the program's real reporter still writes these lines to standard output and flushes them needs a look where the finder is built.

Other places change alongside this one. The UsbPrinterFinder header and constructor change, and so do the generic finder tests, which used a warnings vector plus an ostringstream. The queue-redirect and spooler-port tests call CheckUsbPortConflict with counting lambdas and need the reporter too. While the finder is being reworked, OpenUsbPrinter will also record the error from the final exclusive open and expose the chosen device path. That lets the port explain a failure, but it doesn't alter the notes this file checks.